The projection service offers the updater a program package and its SHA-256 checksum, but it has no way to offer the publisher's signature of that package. An updater that installs only packages signed by the publisher therefore cannot get one from us. The operator should be able to give `serve` a signature file made by scripts/sign-package.sh through a `--package-signature` option. The service should then serve that signature beside the package, answer 404 when none is given, and refuse to start if the signature is malformed or is given without a package.

Today the service header sets the service up from `ServiceConfig`, which carries `packageFile` and `packageSha256` but nothing about a signature. The documented package paths are update.asp and update.deb; everything else is 404. To serve a signature I need a new config field, a new path, /draft/nba/update.deb.sig, documented beside the other two, and a page for it. That page should return 404 when no signature was given. The package paths are getting a third sibling, so I am pulling them into a `packagePage(path)` helper instead of letting `page` grow another branch.

Loading goes through `UpdatePackage`, next to `announceChecksum`. `start` fails if a signature is set but no package is. It also fails if the signature file is not exactly a 64-byte Ed25519 signature. A trailing newline, of the kind an editor adds, must be refused and not trimmed. The command line gets the option. I also want a warning whenever a package is offered without a signature, because the updater will refuse that package.

While in this header I am also moving to the consolidated `HttpsServer` and dropping `TlsContext`, `ConnectionLoop` and `WorkerPool` from the service. Right now the service owns the TLS context, the loop and the password-check pool itself, and has to watch their destruction order; the comment about the pool's placement and the explicit reset in the destructor exist only for that. With the server owning TLS and the slow-work threads, one mutex and one unique_ptr are enough. The handlers take a `const Reply&` instead of a `Responder` by value.

The test should cover four things. With a signature given, update.deb.sig returns its exact bytes and update.deb still returns the package. Without one, it is 404. Giving a signature without a package fails with the exact message. A signature with an added line end fails with a reason that mentions the 64-byte Ed25519 form.